A merge or join of clips that show one frame size in different shapes (for example 16:9 and 4:3), or that tag their colour differently (for example bt709 and bt601), is not refused with a reason a user can read. The refusal message should say which of the two differs and give both files' values.

The table kDifferenceTexts maps each MEDIACORE_DIFFER_* code to a translation key, together with a flag that says whether the difference concerns sound. It has no entries for the two new kinds of difference. The core is gaining MEDIACORE_DIFFER_SHAPE (display aspect such as "16:9") and MEDIACORE_DIFFER_COLOUR (the first colour tag that differs: matrix, primaries, transfer, range or chroma location), and streamDifference will report them. Without an entry, the failure text cannot name them. Both are video differences, so their sound flag is false. I place them after pixel format, in the order the comparison checks them: shape first, then colour.

The keys "Merge_Differ_Shape" and "Merge_Differ_Colour" still need entries in the translation files, probably with the same argument order as the other keys: clip, value, first file, value. The failure-text test should confirm that every table contains both keys, and that each (code, false) pair produces its own sentence. The conversion tests should confirm that an HD bt709 clip merged with a bt601 clip names smpte170m and bt709, and that 16:9 and 4:3 MPEG-2 clips of one frame size name both shapes.